When a job fails in JSON mode, its error appears only inside the JSON result on standard output. Anyone watching the terminal or reading the error log sees nothing. The failure message should also go to the error output, while standard output stays valid JSON for scripts that parse it.

Right now `PrintSummary`, in JSON mode, writes `ResultJson(source, report)` to `std::cout`, flushes and returns. The only place `report.error` appears is inside that JSON. I do not want to put plain text on standard output, because that would break consumers parsing it. So when `report.status` is `JobStatus::kFailed`, I also write a single line to `std::cerr`, prefixed "reelforge-cli: ", before the JSON goes out. Successful jobs write nothing extra. A test should run a failing job with JSON output and check two things: standard output still parses as exactly the result object, and the error stream holds the prefixed message. A successful run should leave no such line.

While I am in this file, I am tidying the progress branch in `RunJobHere`. The JSON branch assigned `shownDone` and `shownTotal` even when nothing had changed. I move the change check into the `else if` itself and make the final branch explicitly `!progress.json`. Behaviour should stay the same: one progress object per change, and no `display.Update` text in JSON mode. That is worth pinning in a test too.